The command-line tool's progress indicator tells too little and misbehaves. It shows only a percentage and a cut-off copy of the current line, with no sense of how many caches are done, how long the run has taken or how long is left. It also follows stderr rather than stdout, so it appears even when the results are piped away and goes missing when they reach the terminal. A dumb terminal gets escape codes it cannot use. A long line is cut to a fixed length whatever the window width. I want one status line under the results, redrawn in place and cleared when the run ends.

Today ConsoleFrontend decides whether to show the indicator from isatty(STDERR_FILENO). drawStatus writes "\r\033[K" and a three-wide percentage followed by the current progress line, cut to 70 bytes, to stderr. It does this on every progressLineChanged, progressLineSelected and progressValueChanged call, with no limit on how often. Nothing redraws it between events. The current line goes through forTerminal, which turns "\r\n" into "\n", so a two-part line puts a real newline inside a line that is meant to be overwritten in place.

The root cause is that the indicator sits on the wrong stream. The result lines that printFinalLines emits go to stdout, and the status line is drawn just beneath them. So it only makes sense when stdout is a terminal, and erasing and redrawing it has to happen on that same stream, or buffered stdout and unbuffered stderr can interleave badly. I move both clearStatus and drawStatus to stdout. The decision is made once in the constructor: stdout must be a tty, and TERM must not be "dumb", because a dumb terminal cannot erase a line. Warnings stay on stderr as before.

For content, the line starts with the percentage, padded to three characters. Then comes the count of lines before the selected one, as "N done", using max(0, m_selected). Then the elapsed time as m:ss, or h:mm:ss from an hour on. While 0 < percent < 100 and at least two seconds have passed, an "about … left" estimate follows, scaled linearly from elapsed time and percent. The percent tracks how much of the waypoint file has been read, which is the best measure of work done that I have. The two-second floor and the strict bounds keep the estimate from swinging wildly at the start, and from dividing by zero. The current line, with "\r\n" flattened to a space, fills whatever is left of the terminal width. I read the width with TIOCGWINSZ, fall back to 80 when the call fails or reports fewer than 20 columns, and keep one column free so the cursor never wraps. If the fixed part alone does not fit, I cut it and drop the current line. Building the text goes in a const statusText that takes the time point, so it stays separate from the drawing.

The clock needs care. The elapsed time only moves if something redraws, so pumpEvents calls drawStatus too. That raises the draw rate, so I throttle to one draw per 200 ms. A selection change passes now=true, so the new current line appears at once. I also skip the write when the text matches what was last drawn. m_started is set when runButtonsChanged reports the run starting, and m_running gates drawing so nothing is drawn outside a run. A flush at the end of the run still goes through the existing path.

The header needs <chrono>, the new members, and the new drawStatus signature, and its class comment should describe the new line. I am not replacing forTerminal everywhere. The final lines still use it, and only the status line flattens its text itself.

Tests should pin down the time format at boundaries such as 59 s, 60 s and 3600 s. They should check that no estimate appears below two seconds or at 0 or 100 percent, and that the estimate is right at a known midpoint. They should check that the text never exceeds columns minus one, including when the fixed part alone is too long, that "\r\n" in the current line never reaches the output, and that no status is produced when stdout is not a terminal or TERM is dumb. Since statusText is private, probably a test hook or a check on the output is needed.